Today the program keeps one shared, program-wide state object. The search controller, the busy animations, the splash window and the composition root all hold it, though each uses only a field or two, so the coupling is wider than it needs to be. The busy-animation frame counter should be owned on its own, and each component should depend only on what it really uses. The main-window test harness has to keep building the search controller after this.

The main-window test harness currently includes kit/AppState.h and holds an AppState member, which it passes to SearchController. That controller uses two things from it. FrameCounter is reset to 0 when a search starts. StopFlag is set by Stop, read in stopRequested and cleared in cancelledEnd. BusyAnimation only ever touches FrameCounter. I am giving the frame counter its own small struct in BusyAnimation.h, holding just the one int. SearchController will keep its own StopFlag, because only it reads and writes that flag. I am not splitting AppState into per-field references, since the counter really is shared between the main window and the splash window and still needs one owner. SearchController's constructor will then take a BusyFrame& in place of AppState&.

In the harness I need to include app/BusyAnimation.h and swap the member for a BusyFrame named frame, passing it to search. The harness is also switching its include of app/PathText.h to app/PathListItems.h. I still need to check whether the harness uses anything PathText.h used to provide. main(), VorlinApp and the startup harness are changing in the same way, so I should grep for any remaining uses of AppState. A test should pin down that Stop still cancels a running search and that a new search resets the counter to 0.